When I press the current item of a list box to start a drag, the box keeps the scene's mouse. The drag ends without a release ever reaching the box, so every later move and the next release still go to it, and dragging an item onto another in a real window goes wrong. In the designer, choosing an item in a combo box's open drop-down should close it the way a run-time click does, but it leaves it open. I also want the image lists' behaviour pinned down: file names, item height, streaming, freed pictures and dragging.

Today TsgListBox::MouseDown calls the inherited handler, which probably takes the scene's capture, since a plain press leaves Captured on the box until MouseUp. When the pressed item is already current and allowDrag_ is set, it renders a picture and starts the host's drag, and then still sets pressed_ = true. The drag owns the mouse until it finishes, and no release comes back to this box. So the box stays pressed and captured, and the scene keeps routing every move and the next release to it. The existing unit test only clicks, counts "BeginDragDrop" and checks ItemIndex, so it never sees this.

The press has to end before the drag starts, not in MouseUp, because MouseUp is exactly what never arrives. I'll add a small protected step that clears pressed_ and selectionAnchor_ and releases the scene's capture, but only if the box is the one holding it, so it cannot take the mouse away from another control. MouseDown calls it on the drag branch before RenderToBitmap. A local flag keeps pressed_ false at the end, while a plain press still sets it. The image list's BeginAutoDrag needs the same step, because it can start a drag from a press as well. Its test sets Captured to the box by hand and expects it cleared afterwards. It also expects no drag when nothing is current, when the picture has no pixels, or when there is no picture at all.

For the designer, TsgComboBox::MouseDown toggles the drop-down inline at design time: it flips DesignHide and Locked and sets the bounds below the box, DropDownCount rows high. An item inside that drop-down cannot reach this code. I'll move the logic into the combo box's DesignClick override and have MouseDown call it. Each item then passes a design click on from both DesignInsert and DesignSelect, after calling the inherited hook. I prefer this to having the item toggle the popup itself, which would copy the sizing rules into a second place. The guard matters. The item passes the click only when its list is a combo list with a ComboOwner whose drop-down exists and is not design-hidden. Because DesignClick toggles, calling it while the drop-down is hidden would reopen it. Items of a plain list have no owner and do nothing.

The image lists carry more edge cases. An item shows the file name of its tag text. That means cutting after the last backslash, slash or drive colon, and a path ending in a separator shows an empty string. The text border is shown only when ShowFileName is set, and the items read that setting when their style is applied, not when the setter runs. The list keeps its own item height: the list's ItemHeight stays 0, the items get the height, and the layout stacks them, all without firing OnChange. That own height, ShowFileName and UseThumbnails must survive saving and loading.

Pictures are referenced and never owned. A picture freed elsewhere must clear the item's tag object, and Clear frees the items but never their pictures. The leak and use-after-free checkers will catch a mistake either way. I still need to check what the current image list code does for each of these before relying on it.

The unit tests should pin down several things. A drag-starting press leaves Captured null, while a plain press holds it until release. The image list's BeginAutoDrag follows the same rules. The file-name cases, the item height and the streaming round trip should be checked, along with the freed-picture and Clear behaviour. For the designer, the test should show that a hidden drop-down ignores item hooks, that DesignClick opens it at Y 22 and 19×8 high, and that either hook closes and locks it, with a second call leaving it closed. A real-window test should drag an item onto another through the class library's message loop.